The generic mixer, kn_mix_generic, re-decides on every sample whether an input is present and whether to conjugate, even though both are fixed for the whole call. The inner loop should be specialised per form so the compiler can optimise it, with output unchanged.

Right now kn_mix_generic walks the n samples, advances the phase by step each time, and calls kn_mix_one. On every iteration it tests x to pick either x + 2*k or nullptr, and it passes conj through. Neither value changes during the call. Unless kn_mix_one is inlined and the compiler hoists those tests, each sample carries branches that get in the way of unrolling and vectorising. I want the three forms split: no input, input with conjugation, and input without. A small template on an int Form can write the loop once. It uses Form for the pointer choice and passes Form == 2 as the conj flag, so each form is a constant inside its own loop.

Dispatch happens once, up front. A null x picks form 0 even when conj is set, which matches today, where conj is ignored if there is no input. The results have to match the old behaviour exactly. A test should cover all three forms against a reference loop, including n = 0 and a phase that wraps. Separately, the batch_sink line buffer is getting 16 extra elements so the row kernels can load their window past the end. That is unrelated padding, but it is worth checking together.